The navigation header's comments have drifted from the code around them. They describe a single fixed table and say the wizard window fills the pages. They also give raw numbers for the modal result and the switch direction, while the pages now use named values. Readers need comments that say where the tables live, who fills the pages, and which named values apply.

The header declares WizardPages and the navigator that decides the next page on Next and Back. Its opening comment says the decision comes from "a fixed table" and that the wizard window owns the navigator and fills it with its pages. But the tables live in pagenav.cpp and there are two of them, and start-up is what fills the pages. The comment on SetModalResult still says "2" for Back on the first pages. The SwitchPage comment still spells direction as 0 forward and 1 back. Elsewhere the pages now compare against DIR_FORWARD and test results against MR_SUCCESS, and a test reaches pages through Nav.Pages. So these comments should use MR_FAILURE, DIR_FORWARD and DIR_BACK, the same named values the pages use.

I'm only rewording comments here and leaving every declaration as it is. I'll also add a line on WizardPages saying start-up fills it and the field order is the order of creation. That order probably matters to whoever builds the pages, so it's worth checking against the start-up code. Nothing compiles differently, so there is no behaviour for a test to pin down. I should still confirm that MR_FAILURE really means 2 and that DIR_BACK means 1, so the new wording says what the old wording said.